When `--fix` plans repairs, some missing bitmaps get an unsure action because more than one file might be the one meant. The plan lists suggestions for these, but there is no way to act on them. The user has to copy the file by hand or leave the action undone. I want to name the suggested file on the command line, as the plan prints it, so that `--fix` copies it under the name the model looks for. That makes unsure actions as easy to carry out as sure ones.

The command-line parser in this file knows `--palette`, `--no-dither` and `--backup-dir` as options that only make sense with `--fix`. It rejects them without `--fix` using one usage error that names all three. Nothing lets the user pick among an unsure action's suggestions. I'm adding a repeatable long option, `--use=FILE`, with its own code `kUseCode`. Each occurrence is appended to a new vector field `use` in Options, so that several unsure actions can be settled in one run. I'm using a list and not a single optional, like `palette` has, because a plan can hold many unsure actions.

Picking only makes sense while planning a fix, so `--use` joins the "goes with --fix" check, and the error text changes to name it too. The existing parse test for a palette given without `--fix` has to be updated to the new message. The help text gets an entry in the same GNU shape. The help test checks the listed options against the parser, so the option table entry and the help line must agree.

The actual picking lives elsewhere. After the plan is built, the mend command tries each `--use` path against the plan's actions. It fails with an error if no unsure action suggests that file, so a typo or unlisted path is not ignored. Parse tests should pin down both spellings, `--use=X` and `--use X`, in order in the vector. A mend test should show that picking the listed suggestion turns the action into a copy that applies cleanly. That includes converting a file that is not valid as it stands.